Today the store's data module carries a pointer to a settings-command object, and the image builder calls back into it through a set-the-file-name step and a program step. The CLI and the main window each have to subclass that interface just to program one record, and the result has to be fished out of the subclass afterwards. Programming a record should take the programming action as a plain argument and return the result directly. The store tests need to follow the same shape.

The shared test header now builds the tables with the module holding a pointer to a recording settings command. That command stores the file name through SetSettingsFileName and collects table names in ProgSettings. Once the callback is gone from the data module, it becomes a single callable handed to ProgramRecord. ProgramRecord then takes the tables, the host, the table, the editor's steps and that callable, and returns a result carrying handedOn and the run's outcome. So the recording command has to turn into something that gives out such a callable. I'm keeping it as a small class whose Run() returns a lambda. The lambda notes the file name and the table name and reports TJobResult::Done, which means the header pulls in RecordJob.h. I considered a free lambda in the fixture, but a class keeps fileName and programmed readable by the existing tests under the same member name.

TDMTables is now built from the host alone. To spare every test the full call, I'm adding a fixture helper, ProgramSettings, that programs the current record with no editor steps and returns whether it was handed on. Tests that called dm.ProgramSettings or ProgramRecord will probably need to switch to this helper, and that still needs a look. The tests should pin two things: a refused record never reaches the recorder, and an accepted one passes exactly one table name and the written file's name.